Writing a file atomically reports success as a "false" value, so every caller, including dozens of test helpers, has to write a negation to check that a write worked. This is easy to misread. A successful atomic write should read as true, in the same way that a successful read of a file does.

Today `FileIO::writeAtomically` returns something that is empty or false when the write works, probably an optional error in the style of `InstallWriter::writeDedicated`. That is why every test asserts `!FileIO::writeAtomically(...)`. `FileIO::readAll`, by contrast, gives a result whose `.value()` holds the bytes. I want the write's result to convert to true on success, like that Result style, with the error still reachable on failure. The other option is to keep the return type and rename the call, but that leaves the inverted reading in place.

Once the sense flips, every caller has to drop its negation. That covers the tests here: the watcher, env parser, marker block, dotenv differential, git differential, scan cache, recovery store, skills, single instance and crash report helpers. Production callers probably check the result too and still need a look. The "blocked" setups in the scan cache and marker block tests write a plain file on purpose so that a later step fails. That write itself must succeed, so it also asserts success. Each assertion then pins down that the setup write really happened.